The results table of the gear calculator can only be saved to a file. Users want a right-click menu on it to copy rows, select all, sort by deviation, open a change-gear chart and save the report. The chart should also be offered from the window's system menu.

The resource header defines dialog control IDs and a single system-menu item, ID_SYSMENU_ABOUT at 0x0010. Its comment says the system reserves the low four bits of a system command. A chart entry in the system menu therefore needs the next free value, 0x0020, and not 0x0011.

The table's context menu needs its own WM_COMMAND identifiers: IDM_COPY, IDM_SELECT_ALL, IDM_SORT_DEVIATION and IDM_CHART. They start at 40001 so they stay well clear of the 1000-range control IDs, and they arrive with notification code 0. The save item sends IDC_BTN_SAVE, the same command the button sends. SaveReport therefore needs its own guard so that it does nothing unless the search is done.

Other work has to go with this:
- the menu texts, with their access keys,
- the message-map entries,
- the list-control helpers,
- the chart handler, which probably still needs writing, since IDM_CHART is not yet wired in the map.

Tests should check that each menu command reaches its handler and that saving does nothing before a search finishes.